Opening a measurement file, a preset and a snapshot are three separate readers, each with its own rules for refusing things that aren't plain files or are too big. The rules differ between them and can drift further apart. A FIFO or device picked in a file dialog must be refused at once in every one of these places, never waited on. An oversized file must be refused before anything tries to parse it. The measurement reader should keep its present bilingual messages for a directory, a non-regular file, an oversized file and other read failures.

Today `ReadMeasurementFile` asks `std::filesystem::status` about the path, refuses directories and other non-regular files, then opens it with an `ifstream`. It reads up to `MaxMeasurementBytes + 1` bytes and hands them to `ParseMeasurement`, which refuses anything over the cap. The preset-input and snapshot readers do the same job their own way through `QFileInfo` and `QFile`. The preset one only refuses a non-file if it exists, and the snapshot one compares `info.size()` against its own cap. In every case the check and the open are separate steps. So there are three copies of one rule, and probably a gap in each where the path can change between looking at it and opening it.

I want one reader, `ReadRegularFile`, in the presets code that all three call. It takes the path as bytes, a cap, an output string and a reason. That makes the rule the same everywhere, including the non-blocking refusal of a FIFO. I could tighten the `std::filesystem` code here and leave the Qt ones alone, but that keeps the drift. I also won't add a Qt dependency to the measurement code. With this, the file drops `<filesystem>` and `<fstream>`, and the read becomes one call whose bytes go straight to `ParseMeasurement`.

On failure I map the reason text back to this file's bilingual messages. A reason equal to `TooLargeReason(MaxMeasurementBytes)` gets the same text the parser uses, which I pull into a small `TooLarge()` helper so the two can't diverge. "not a regular file" gets 不是普通文件. A directory, which I expect the shared reader to report as `strerror(EISDIR)` (I still need to check this), gets 是一个目录. Anything else gets 无法读取（…） with the reason. `<cerrno>` and `<cstring>` stay for `EISDIR` and `strerror`. Matching on strings is brittle, so those reason strings have to stay stable in the shared reader. The preset-input and snapshot readers get the same mapping to their existing texts.

Tests should pin down what a person sees. In the fit-measurement dialog, a directory is still refused. A FIFO with no writer gives a third notice ending in 不是普通文件, no options dialog, and no device calls. In snapshot compare, a FIFO gives "Not a regular file" and a file one byte over 64 KiB gives "File too large", both without hanging and without opening the snapshot dialog.